The File menu offers New, Open, Save, Save as, Lock now and Exit, but it has no way to move records in or out of the application in another format. Users want Import… and Export… entries on the File menu, with captions that follow the active language, so they can bring in records from a KeePass XML file and write the document out to one.

Today the main window's createActions builds each menu action through make, registering it by object name, and createMenus places Open1, Save1 and Saveas1 between two separators on the File menu. ApplyMainMenuCaptions then sets every action's text from the caption table, with an English fallback. Because everything goes by name, the least intrusive way in is to register two more actions, ActionImport and ActionExport, put them in the Open/Save group, and give them captions MainSubMenuImport and MainSubMenuExport with "Import…" and "Export…" as fallbacks. I give them no shortcut, because I am not sure which common keys are still free. I keep the real import and export work out of the main window. Program creates a separate interchange command object and connects it to these actions by name. That keeps the format code and the file dialogs separate from menu wiring, and the window never has to know about the record catalogue.

The names now form a contract. The wiring in Program and the benchmark both look the actions up with action("ActionImport") and action("ActionExport"), so a typo would probably surface as a null lookup rather than a compile error. A test should trigger both actions on a loaded document and confirm two things. Export writes a file that imports again, and each import adds a group. Language files will need the two new caption keys, or the English fallbacks will show.